On Linux, launching a file starts the moxa3 found in the menu's start folder. That folder can be one the user has browsed or downloaded, holding anything at all. The player should instead be the moxa3 installed beside the running menu executable, or else the first moxa3 in an absolute folder on PATH, and never one taken from the start folder or a browsed folder. Windows keeps moxa3.exe in the start folder, where the menu is installed. Separately, the player's window should be looked for once, right after the launch pause, with no per-frame retrying.

Today StartPlayer builds its command from the native conventions. BuildLaunchCommand takes StartDir and the Conventions, and FormatPlayerPath fills the conventions' playerFormat ("%s\\moxa3.exe" or "%s/moxa3") with StartDir. On Linux that means the program started is whatever file named moxa3 sits in StartDir. The POSIX spawning code falls back to the copy beside the executable only when that path is missing or cannot be run, as the existing Spawning test pins down. So a moxa3 dropped into the start folder wins over the installed one. Where the player comes from is a platform decision, and a format string with one slot for StartDir cannot express "beside the executable, else on an absolute PATH entry".

I'll move that decision behind a platform function, platform::PlayerProgram(startDir), that returns a std::string. On Windows it stays startDir plus "\\moxa3.exe", because the menu is installed and started there. The Linux version still needs writing. It should look beside /proc/self/exe first, then walk PATH, skip relative entries, and take the first runnable moxa3. The playerFormat field leaves Conventions, and the initializers in both platform files shrink to separator, rootLength and fileManager. FormatPlayerPath goes away. BuildLaunchCommand takes the resolved program and a plain separator char, then copies the program into playerPath with FormatCut "%s" so it is still cut to kPathBufferSize. The header comments for LaunchCommand::playerPath and BuildLaunchCommand need updating to match.

While I'm in StartPlayer, I'll drop the late-placement machinery. PendingPlacement, kPlacementRetryFrames (300 frames), PlaceLatePlayerWindow and ForgetPendingPlacement hold state across frames. They are also driven from HandleViewClick, which is an odd place for a per-frame hook, and tests have to reset them before each case. The player shows its window within the 340 ms launch pause, so PlacePlayerWindow can call platform::PlaceWindowByTitle once and ignore the result. That lets the small PlaceWindowInBox wrapper go too. The call in HandleViewClick and the declarations in the launch header go with it. If the window shows up late, it is simply not placed and no message box appears.

One edge case: PlayerProgram returns a temporary string, and I pass its c_str() straight into BuildLaunchCommand. That is fine because the string lives until the end of that full expression and is copied into Command.playerPath before then. The Linux search also has to treat a non-executable file or a directory named moxa3 as not found and move on.

Tests should pin down several things. The Windows file checks should expect PlayerProgram("C:\\Menu") == "C:\\Menu\\moxa3.exe" instead of comparing playerFormat. The launch scenario should expect the start of platform::PlayerProgram(StartDir) with " rightful <path with asterisks> 0 ", StartDir left current, and one placement at (0, 0) when the window already exists at launch. A window that appears only after the pause must never be placed, even after further frames. The POSIX Spawning test should cover three cases: the copy beside the executable wins, the first runnable moxa3 on an absolute PATH entry is used otherwise, and unrunnable entries or relative folders are skipped.